The reporter's heartbeat waits a fixed 200 ms between progress callbacks, and tests cannot change that. This makes tests of cancellation and progress during long waits, such as waiting for an archive lock, slow or hard to time. Tests need to be able to set this interval while normal runs keep the 200 ms default.

Right now Reporter::Heartbeat checks how long it has been since lastCall_. If less than a fixed 200 ms has passed, it just returns !cancelled_. Otherwise it sends a kActionProgress call. The library is getting a set of test seams that the test harness installs through SetSeams. HeldArchive::Take already reads its lock wait from Seams().LockWaitMs, and a negative value there means the default. A test that has a writer waiting on a lock and then cancels it only sees the cancel when a heartbeat call actually goes out. So the interval should come from the same seams.

I'll read Seams().HeartbeatMs. A value of zero or more overrides the wait, and a negative value keeps 200 ms, the same convention LockWaitMs uses. Setting zero means every heartbeat makes a call. A test should check that with the seam at zero, a cancel reaches a waiting operation right away. It should also check that DefaultSeams keeps the 200 ms throttle.